The application-level tests hard-code the version as "1.00" and the starting-entries fix as "144.321 W,  35.347 N", while other test files repeat the same literals. When the version or the shared expectation changes, these tests drift apart. They should take both values from one shared source.

Right now this test file checks QApplication::applicationVersion() against the literal "1.00". The closing test's data row expects the literal "144.321 W,  35.347 N" in the fix box. Several sibling test files spell out that same starting fix: the layout test, the soak test, the Form1 widget test and the entry-binding test. A bump of the version record, or a deliberate change to the starting expectation, would mean hunting down every copy. Worse, the version test would then fail for the wrong reason.

I will include quorvel_version.h and compare the version against quorvel::kVersionText. I will include starting_fix.h and use quorvel::testing::kStartingFix for the closing row, wrapping both in QString::fromLatin1 since they are narrow strings. The "closed before any calculation" row still expects an empty fix. The other test files move to the same shared constant. The rows still pin the exact strings; only their source changes.